The central sender should keep a station's live state on the server fresh: a periodic heartbeat that carries what the pages last published. Right now the follower thread only wakes for news, a rescan or a stop, so nothing runs on a schedule, and under steady news it never waits at all. The heartbeat has to come at a set interval, both while the thread is idle and while it is busy with passes. It should stop during a failure pause and come back after the server returns, so the central view shows each station as alive and current.

Today, await_work waits on wake_ in one of two ways. With a nonzero rescan it calls wait_for over the rescan interval with the news predicate. Otherwise it waits until stopping_ or pending_ is non-empty. No hook runs on a timer. I want the target to get a periodic tick, and the interval can't be a separate wait. Under a steady stream of machine_news the news predicate is true at once, the thread goes straight into the next pass, and a tick placed only in the wait would never fire.

So I'll replace the single wait with a loop. It waits until the predicate is true or the deadline passes, and it wakes early at next_tick_ so it can call tick_if_due. When the deadline is time_point::max (no rescan) and no tick is set, the loop falls back to a plain wait. tick_if_due releases the mutex around target_.tick, so machine_news and stop aren't blocked. It does nothing when tick is zero or stopping_ is set. After a tick it schedules next_tick_ from the current time, not from the old schedule, so ticks that fall behind don't pile up. In run I also call tick_if_due after each successful pass. That covers the busy case. A failed pass goes to pause instead, so a heartbeat doesn't hammer a dead server. next_tick_ starts at the epoch, which makes the first tick due right away.

The virtual tick on RecordTarget needs a no-op default, and FollowerSettings needs a tick field with 0 meaning never. On the sender side, follower_settings sets tick from heartbeat_ms when a live board is present. The test should use a target whose passes are slow. It should check no ticks with tick at 0, and several ticks in 300 ms both when idle and when news arrives every millisecond.